Several files, including the ZIP archive tests, do not match what the project's formatter produces. Some lines run past the column limit. Some short initializer lists are split one item per line where the formatter would pack them. Trailing comments are padded by hand. Because of this, anyone who runs the formatter gets unrelated churn in their diff, and real changes are hard to review. I want these files to be exactly what the formatter emits, so that formatting the tree is a no-op. Test behaviour, test data and the order of entries must stay exactly the same.

Formatter output disagrees with these tests in two directions. The hostile-entry tables in HostileArchiveIsRefusedWhole and ClashingNamesAreRefusedWhole are written one case per line, aligned under the opening brace. The formatter would bin-pack them two per line instead, and for the RawEntry table it would break straight after the opening brace. In the other direction, the single-line WriteRawArchive call in AnEntryEncryptedInAnUnknownWayStopsTheExtractionBeforeWriting runs past the column limit, so the formatter wants the initializer list moved onto a continuation line. The other files touched with this one show the same pattern: over-long lines get wrapped, short ones get joined, and hand-aligned trailing comments are realigned to one space past the longest line in their group.

The root cause is simply that the code was laid out by hand, or under different settings, and never re-run through the formatter. I could keep the one-case-per-line tables by fencing them with formatter-off markers, because they do read a little more easily as a vertical list. That would leave permanent exceptions, though, and the next person would have to wonder which layout is right. Accepting the formatter's output as is keeps one rule for the whole tree. I will not hand-tune the packing either, because any manual choice would just be undone the next time someone formats the file.

The edge cases are about content, not layout. Each inner list must keep its entries in the same order. The loop calls SCOPED_TRACE on entries.last().name, and the hostile entry is always the last one, prepended with a good.txt entry. A reordering would quietly change what is being tested. The QByteArray built from "a.frm\0/../../evil" with an explicit length of 17 must survive untouched, because the embedded NUL is the point of that case. The symbolic-link case uses the outside folder name with the true flag, and its two-element inner list must stay intact as a single entry in the outer list. The trailing optional and flag arguments in the strong-encryption call, std::nullopt and 0x41, must stay where they are.

Beyond this file, the same pass has to cover the other tests and sources that drift from the formatter. That includes the language-choice tables, the RunProgram signature, the ternary in ListCommand, the deflate pipeline lambda, the ScriptedDialogs helpers and the commented struct fields in the hand-made archive header. Otherwise the tree still will not format cleanly.

No new test is needed, since nothing observable changes. What should hold afterwards is that every existing test passes unchanged. A formatter check in dry-run mode over these files should also report no differences. That check is the real guard that this stays true.